When the window closes while a file read is stuck on a share that has stopped answering, shutdown does not handle it consistently. A validation check is cut loose after a fixed wait whether or not it is actually in a read, so a check that is only slow gets abandoned. The upgrade worker's stop simply waits, possibly forever, and freezes the UI. The process-end step also only knows about validation checks. What's wanted is that any thread truly stuck in a file call is left behind the same way, that nothing else is, and that the process still exits cleanly.

Today ValidationThread keeps a process-wide atomic, runningChecks, raised before the thread starts and lowered as the thread's last act. Abandon waits on channel->returned for kAbandonGrace. If the check has not finished by then, it detaches the thread. EndProcess asks RunningChecks() whether anything is still running. This criterion is wrong in two ways. Time alone decides: a check that is computing, not blocked, gets detached after the grace just like one hung in a read. It is also private to validation: the upgrade WorkerThread has its own mutex and condition variable and its Stop has no way out. On top of that, EndProcess runs after the app's scope has ended. The left-behind thread's state and open file are probably already destroyed by then, which the header itself says must not happen.

I want one shared notion: a thread is "inside a file call" when it is within a FileCallWatch::Scope. FileReader's Open, FileExists, Length, buffered refills and its destructor (closing can block too) each enter a scope. Each watched thread holds a FileCallWatch::OnThread tied to its channel's watch. The OnThread is declared before RunCheck runs, so it is the last thing to go when the lambda ends. It replaces the hand-rolled increment and decrement, including the catch path. Abandon then calls watch->WaitOrLeaveBehind with the same lock, condition and predicate. It leaves the thread behind only if it is still inside a file call after the grace. I release the lock before detaching. The interval and grace constants move into the watch, so kAbandonGrace and RunningChecks() go away, and WorkerThread::Stop returns bool and shares the same rule.

EndProcess must now ask ThreadsLeftBehind(), cancel the left-behind calls, and run inside the app's scope, on App::exec()'s result. The test's StalledRead must block inside a Scope. It should pin down that Abandon returns false, the flow resumes invalid, CheckLeftBehind() holds, and once the read is released the count falls back to its earlier value.